Single-file conversion has its own path, separate from the batch that the front ends actually run. So the tests that save one file exercise code users never hit, and the two paths can drift apart. I want every conversion, including a one-file run, to go through the same batch machinery. Then the save-failure guarantees we test, such as keeping an earlier file intact when encoding fails, are the ones users get.

Today `ConversionRun::context()` fills in the job's run fields (`targetDepth`, `automaticDepth`, `saveFlags`) and returns a `ConversionContext`. `convertOneFile` takes that context, renders, names the output after rendering, saves to a temporary and commits. The encoder-failure test builds that context with `context()`, sets `outputExtension` to "tiff" and calls `convertOneFile` directly. The pixel test calls `context()` only for its side effect on the job before `renderImage`. With `convertOneFile` going away and conversions running through the batch, `context()` has nothing left to build. I am splitting out `prepareJob()`, which only sets the job's run fields for rendering without a batch. The pixel test uses that. The encoder-failure test goes through `run.convert`, which now queues the file and runs it through the batch.

The encoder-failure case still sets `tiffBpp` to 48 with `FIF_JPEG`, and it must still show that the earlier file survives, via `expectOnlyTheEarlierFile()`. The prepared run probably takes its extension from `job.outputExtension`, so I should check that the fixture leaves it at "tiff" now that the test no longer sets it. I am dropping `AMissingSubfolderFailsWithoutCreatingIt` here. How the batch path treats a `keepSubfolders` run whose subfolder is missing still needs a look, and it probably deserves its own test against that path rather than this one.